Several source and test files have lines that run past the width the rest of the code keeps to. Examples are the audio timeline test's feed helper signature, its jitter case table and its drift tolerance check, plus long conditions in the AVI muxer and the audio capture pin. One trailing comment is also padded out to a column. This makes the code harder to read side by side and noisy to diff. I want these files wrapped to the common line width so a formatting check passes cleanly. Nothing about what the code or the tests do should change.

In the audio timeline test, some statements do not fit the common line width. Feed::source declares its start, packet count, clock ratio and delay function all on one line. Two entries in the jitter case table put the label and the lambda on one line: the 480 ms stall with a burst, and the 300 ms lateness. The drift test's EXPECT_NEAR puts the measured stretch, the expected value and the tolerance on one line. The other files have the same issue. There is a four-byte little-endian read, the header-field check in AviMux::findHeaderFields and the RIFF-walking loop in updateHeaders. In the capture code, the pulse fragment_size option, the error text built in OnThreadCreate and the swr_set_compensation call are all too long. The cause is probably code written before the formatter's limit was applied, or a narrower limit now in force.

I want the formatter's own output, not hand-tuned breaks or regions that switch formatting off. That way the next run leaves everything alone. So the new wraps follow its rules: continuation arguments line up under the first one, and lambdas drop to their own line after the case label. For the same reason, the trailing comment on AudioReader::users loses its alignment padding and keeps a single space.

The risk is changing meaning while moving tokens around, so I check that every expression stays identical. That covers the stall delay formula `(24 - k % 250) * 20 * ms` and the `k > 500 && k < 800` window. It also covers the `0.05 * 3600 * kRate * 0.0005` tolerance, the `<< ratio` messages, every tag test on the AVIX header, and the user-facing error string. No new test is needed. The existing timeline, muxer and capture tests should pass unchanged, and a formatting check over these files should report nothing. I may still need to look for other files over the limit.